Several places that size something to a text guard against enormous strings, such as a name of megabytes pasted in. These include the title tip, grid cell extents, drop-down list widths and the "wider than" checks. Each place does this in its own way, and some don't do it at all, so a huge text can be measured in full or can size a column to millions of pixels. All of them should measure a long text only as far as a visible width, and they should behave the same way wherever text is measured.

In CTitleTip::Show the text is measured in a loop. It takes a start of 1024 characters and doubles it each time, wrapping the start in spaces, and stops when the start is the whole text or is wider than nRoom, the larger of the title width and the screens to the right of it. The same doubling loop is copied into the title's WiderThan and into FirstLineWiderThan. The grid cell extent and the in-place list do not cap the measurement at all. I am moving the loop into one CDC method, GetTextExtentUpTo. It measures from 1024 characters and doubles the start while the start is no wider than the limit, ending at exactly nCount instead of overshooting. It can also report how many characters it measured. The copies then collapse into single calls.

For the tip, I measure the bare text against nRoom and take nTake from that. I then build the padded string from nTake characters, adding the trailing space only when nTake reaches nLength, and measure it once. The width stays clamped to nRoom plus the overhang. An empty title still works, because the measured start is then 0 characters.

The grid cell extent should cap the width at the virtual screen width, and I want a test to pin this down. A 5 MB load model description should give a column at least as wide as the screens, within a small margin of them, and should leave the other columns at their normal size.